The encoder tests have grown repetitive. The run-length check spells out the whole length-to-index table twice over, and similar duplication appears across the other encoder test files. I want these tests trimmed to what actually guards behaviour, so they stay easy to read without losing real coverage.

Today `LengthsAndIndicesMatchTheTypeWordTable` keeps a seven-entry table of length/index pairs, from {1, 0} through {2048, 63}. For each pair it checks `RunLengthIndex` forward and `RunLength` backward. That copies most of the encoder's own table into the test. The useful properties are smaller: the two functions are inverses over the special indices, and the table has the right shape at its two key points. Index 58 maps to length 59, the end of the linear range, and index 63 maps to 2048, the top.

So I'll pin `RunLength(58) == 59` and `RunLength(63) == 2048` directly. Then I'll round-trip `RunLengthIndex(RunLength(index))` for indices 0 and 58 through 63. A round trip alone would miss a table that is wrong the same way in both directions, which is why the two anchors stay. I accept that 1, 128, 256, 512 and 1024 are no longer named explicitly. Only the anchors and the inverse relation hold them in place now. The sibling tests get the same kind of consolidation: folding the movie audio-track test into the header layout test, inlining a one-use helper, and table-driving the `FramesPerSecond` checks.